When creating the private scratch folder fails and yields an empty name, cleanup and file replacement still run on it. Cleanup then aims at absolute root paths like "/1", and replacement writes a ".tmp" file in the working directory. Both should do nothing instead.

An empty folder name probably means makePrivateFolder failed, but nothing guards against it. removeFolder joins folder + "/" + name for each name, so an empty folder turns the scratch names into absolute paths at the filesystem root, plus their ".tmp" twins, and unlinks those. replaceFile builds path + ".tmp", so an empty path opens a bare ".tmp" in the current directory. The Library destructor checks only that madeFolder_ holds a value, not that the value is non-empty.

I'm putting the empty check inside removeFolder and replaceFile themselves, so every caller is covered, not only the destructor. The destructor still gets the extra !empty() test so the intent is clear where the folder is owned. replaceFile reports false, as it does for other failures. A test should check that an empty folder and an empty path touch no files, and that normal paths behave as before.